On the label printing window, the box for the label to start at accepts any position up to the program's overall label maximum, even when the chosen sheet format has fewer labels. Also, when any number box there is refused, the user only sees a generic invalid-characters message, with no hint of what is allowed. The start position should be limited to the number of labels on the loaded sheet, and each refusal should state the rule. Typing a start position the sheet does not have should also not redraw the preview while the user is still typing.

Today `takeNumberBoxes` checks the top margin, the start position and the copies through `typedNumber`. A refusal there calls the one-argument `FieldText::refuse(box)`, which shows only `g_sMsgOngeldigeTekens`. The start position is checked against `kMostLabels`, whatever format is loaded. So a start beyond the labels on the sheet gets through to printing, and a refusal never says what range is expected. On top of that, the one-argument `refuse` overload is going away in `FieldText`, so `typedNumber` has to change regardless.

I'll add `startPositions()`, which returns `m_lLabelsPerSheet` when it is above zero and `kMostLabels` otherwise, for when no format has set a count yet. The start box is checked against it. `typedNumber` gets an optional rule text. With no rule it hands off to `FieldText::takeWholeNumber`, which builds a reasoned message itself: empty, not a number, decimals, too high or too low, followed by the whole-number range. The top margin and copies boxes get that for free. The start box passes its own translated sentence, naming the sheet's label count through `.arg(startPositions())`, because a bare range would not explain why the limit is that number.

In `cmbStart_Changed`, if the typed text is non-empty and is not a whole number within the range `typedNumber` checks, from 0 to `startPositions()`, I return before `cmbBron_Changed` refreshes the preview. The refusal then comes once, from printing or an explicit preview, and not on every keystroke. Empty text still refreshes, as before. Tests should pin down that a start above the loaded sheet's count is refused with the count named, while one within it is accepted. The `kMostLabels` fallback should apply when no format has set a count. An invalid start should leave the preview untouched. An emptied copies box should get the empty-box message with its 1 to 999 range.